In the route tab's grid, typing only letters into the masked order cell (mask "!999;1; ") behaves differently in tests than in the real window. The test model opens an edit and leaves the cell blank, so posting raises "Ordem deve ser informada." In the window, the editor simply refuses those keys. Typing keys the mask refuses should leave the cell unchanged and the dataset in browse state. Posting should then show no dialog and write nothing, as on screen.

Right now DataGrid::EditCell puts the dataset into Edit as soon as text arrives, even when the mask accepts none of it. "AB" therefore leaves the order as three blanks, and the route test has a row expecting the "Ordem deve ser informada." error. The window's line editor has no validator, so it can show text the field never gets. The grid test even records "AB" as stored "   ". I want the model and the window to agree. If none of the typed characters changes what the mask shows, EditCell should return without calling Edit, so "AB" keeps "123". A text made only of blanks still goes through, because it deliberately empties the cell. Adding a TakesText query gives the Qt delegate a validator with a stricter rule: every character except a blank must change what the mask shows. It should not lock a clerk inside a value that was stored some other way and would fail the check, so for that case setEditorData drops the validator.

For the route test, I'll remove the "AB" row from the table. I'll add a separate case: click the cell, type "AB", expect Browse state, post, and expect an empty dialog log and no server methods called.